On x86-64 the library dispatches only between the SSE2 baseline and AVX2 with FMA. A CPU with AVX-512F therefore runs four-lane kernels and leaves half of each vector register, and half of its 32 registers, unused. I want an eight-lane AVX-512F kernel table that the same binary picks automatically when both the CPU and the operating system support it. The tests must also be able to force each table the machine can run, not only the baseline, so every code path is checked on real hardware.

Today this header declares a `baseline` table and, under `VELM_HAVE_AVX2_KERNELS`, an `avx2` table. `select()` in velm_dispatch.cpp returns the table for the running CPU. `VELM_BASELINE_ONLY` builds a chooser that knows only the baseline, so tests on an AVX2 machine can still reach it. The micro-kernels are templates over the vector type, so adding eight lanes mostly means a third instantiation. As the header comment says, function clones of one body are not an option, because a wide body compiled for a narrower ISA keeps its vectors in memory. So the new width gets its own ISA source and its own `avx512` table.

The guard macro is named after AVX2 but will now cover both x86 tables. I will rename it `VELM_HAVE_X86_KERNELS` and update every use, including the AVX2 ISA source and probably the dispatcher, which still needs a look. For AVX-512, the CPUID feature bit is not enough: the OS must also save the wider register state. I will put that check behind `cpu_runs_avx2()` and `cpu_runs_avx512()`. Then the dispatcher, the new `VELM_AVX2_ONLY` and `VELM_AVX512_ONLY` choosers, and possibly tests share one test of CPU and OS support. A single-ISA chooser on a CPU without that ISA has to fall back to the baseline rather than fault.

Other parts need work too. A 64-byte `f64x8` type, with its unaligned `InMemory` form, is needed, and it must be passed by reference like the 32-byte vector. `transpose_tile` needs an eight-lane case. The product register block should depend on the vector type, because 32 registers hold a taller block than 16. The tests should sweep the new row-block and 16-column panel remainders and the symmetric-product sizes that cross them, and run under each chooser.